The flow-step tests are split across four cases that each lay the board their own way. Two checks never meet: where each pipe sends the liquid is only tested with crosses ahead, and what the next cell accepts is only tested behind straight pipes, a departure or a gate. So most pipe-and-side pairings are never run against every piece code ahead. I want every pipe, entered from every side, checked against every code 0..20 in the cell ahead. The two-step crossing and arrival cases should share one test too, so a new rule is one table row.

Today `ChaqueTuyauParChaqueCoteDEntree` puts pipe 2..8 at P and a cross on every other neighbour. It checks where the liquid ends up, what the cell shows and the score. `CeQueLaCaseSuivanteAccepte` does the reverse. It puts a few fronts (2, 3, 9, 11) before a cell holding each code 0..20 and checks only `Valide` and `Position`. Neither one covers a bend, or the cross, leaving toward a cell that refuses the liquid. Neither checks `Precedent` and the picture along with the acceptance result. The crossing and arrival tests each build the board their own way, and the same-tick overflow case is tacked onto the crossing test as a second block.

I'll merge the first pair into one table. A side is G, D, H, B, or X for none, and `pas` maps each side to its neighbour offset. The old `sorties` table now gives a side, not an offset. A `prend` string for each side lists which codes the cell ahead accepts when the liquid leaves that way; the empty string stands for X. Each row holds a piece, a cell, an entry side and an exit side, plus a fill and the accepted codes. The special rows come first: exits that leave the row or the board (cells 14, 15, 112, 7), the departure, the gate both ways, and the filled channels "Hr", "Vr", "Hb". Then 28 rows are generated, one per pipe 2..8 and side. Every row runs over codes 0..20.

For each row and code I put that code on the exit neighbour and crosses on the other neighbours, skipping any cell off the board. Unless the entry is X, I put a filled `DroitH` behind the piece and step from it. A departure steps from P itself. The expected result is whether the code is marked in the string, bounds-checked with `std::ssize`. `Position` is p plus the exit offset or p, and `Precedent` is p or the cell behind. The score is always 1, since the cell is scored even when the liquid overflows. The picture is the piece code plus "b.bmp", and a cross adds "h" or "v" by which side it was entered. This holds for departure and gate rows too, which assumes 9 and 11 show "9b.bmp" and "11b.bmp". That needs a check when I run it.

For the second test I fold the crossings, the same-tick overflow and the arrival-through-gate cases into one table. The board is the same each time: crosses above and below P, filled `DroitH` on both sides, and the blue gate at 80 with the row's fill and `Passage` set to it. The result is a single string: picture, fill, each liquid's position or '-' with an 'a' if it arrived, and the score. A one-line string is easier to read than a wide tuple. A second entry side of 0 means a plain `Remplissage` step, so the check still holds that an arrived liquid neither moves nor scores again. The two-order crossing cases now run at level 3, not 10. With filled pipes beside P, a liquid going across now overflows, and those expectations change to '-'.

So `Banc` now defaults to level 3, the level where both liquids already ran in the old same-tick case. The explicit `<gtest/gtest.h>` and `<string_view>` includes go, since `MondeScripte.h` already brings in gtest. I need to confirm it, or something it includes, still provides `string_view` and `ssize`.

What these tests should pin down is every pairing of piece, entry side and next-cell code. That means the edge-of-board and row-wrap overflows, a departure or gate only entering pipes, filled channels refusing the liquid, and the cross filling one channel. For two steps, both fill orders, both liquids overflowing on one channel, and an arrival that counts only through its gate on levels that have one.